OpenUSBCam writes an "OpenUSBCam leave" line on every successful open. The expected trace has no closing line when a camera is opened for the first time and entered into the table. Only a reopen of an id already in the table should log "OpenUSBCam leave". Both cases must keep their return values, so the trace matches what readers of the log expect.

Today, after OpenCamera succeeds, OpenUSBCam checks `known`. If the id is new, it takes tableMutex_ and emplaces the camera, returning 0 when another thread has already entered that id. Every other path then falls through to the same "OpenUSBCam leave" log and returns 1. So a first open and a reopen produce the same closing line. I could wrap the log in `if (known)` and keep the fall-through, but that hides two different exits behind one tail. I would rather handle the known case first: log the leave line and return 1. The new-entry path then locks, emplaces, and returns 1 or 0 from the emplace result without logging. The race case still returns 0, silently as before, and the failure path for OpenCamera is untouched.

The test for opening and starting a camera has to drop "1|OpenUSBCam leave" from its expected order, and it should assert that line is absent after the first open. It should then open the same record again, expect 1, and check that "OpenUSBCam start nCamID :0" is followed by "OpenUSBCam leave". That pins down that the kept entry is what triggers the closing line.